The configuration dialog lacks the Dial Options, Caller ID and Callback pages, even though the page classes for them exist and are tested. Users cannot reach those settings from the property sheet. The three pages should be registered so they appear in the sheet with sensible titles and in a logical order beside the existing Basic, Serial, Remote, Diagnostic and I/O pages.

RegisterConfigPages builds the sheet with one RegisterPage call per page, each taking a PG_ identifier, a title and a factory lambda that captures the QtUserInterface by reference and constructs the tab. Right now only Basic, Serial, Remote, Diagnostic and I/O are registered, so CTabDialOpt, CTabCallerID and CTabCallback are never built by the sheet. The fix follows the existing one-line-per-page pattern: include their headers and add a registration for each. I'll put Dial Options and Caller ID after Serial, since they are line settings that sit close to the basic setup, and Callback after Diagnostic, before I/O. The titles will be "Dial Options", "Caller ID" and "Callback". The PG_DIAL, PG_CALLERID and PG_CALLBACK identifiers probably already exist, but I should check, along with the constructor signatures (ui, parent) of the three classes.

The registration order probably decides tab order, so it needs to stay deliberate. The page tests are moving to a shared PageRig that takes a model type and an Identify step. The caller ID test now clears the page's refreshing flag before it builds the page, which suggests the page state in the adapter matters once a page is registered. A test should check that the sheet offers each new page under its title and that each factory builds a page for the adapter.